When a batch change of file properties fails on some files, the list only shows that a line failed, not why. Users can't tell a backup that could not be made from a change that went wrong. Each failed line should keep a short reason, visible from the list, so people can fix the cause and retry without guessing.

Today the progress window's `workOnCurrentPath` takes a `std::function<bool(const std::string&)>` and returns a bool. Both the backup step and the change step pass through it, and `markLine` receives only true or false. The caller's `BatchRun` is now moving to a `change` that returns a `quorvane::Failure` and a `markLine` that takes a `Failure`. The wrapper has to carry either result type. The backup still returns bool, so one fixed signature no longer fits both. I am turning `workOnCurrentPath` into a member template with an `auto` return. It keeps the same try/catch: on any exception it calls `endRun()` and rethrows, so the window never stays open with a run that can't finish. Because it is a template used only in this file, I define it above `startLine` so the deduced return type is known before its first use. The header declaration changes to match.

When the backup fails I mark the line with a `Failure` of kind `Io` and the text "the backup copy could not be made", then finish the run silently as before. `changeLine` passes the change's `Failure` straight to `markLine`. A test should check that a failed backup marks its line with that Io reason and stops the run. It should also check that a failing change keeps its reason on the line, and that an exception from either step still ends the run.